Pulse analysis depends on the TZX writer's header just to convert samples into T-states. The clock rate and the samples-to-T-states factor belong with the tape's own information, so analyses and writers can share them without depending on one another.

Right now the TZX format header defines TStatesPerSecond as 3,500,000 and declares TZXFormatSamplingRateFactor, and the .cpp defines it as TStatesPerSecond / samplingRate. The pulses-analysis code includes the TZX writer header just to call that factor. So analysis reaches upward into output file creation, which inverts the layering. I'll move both into a tape_information/t_states_clock.h header, which pulses analysis can include directly. The value and the formula stay as they are; only where they live changes.

I want to avoid churning every TZX caller, such as Impl::SamplingRateFactor. So instead of rewriting those references, I'll re-export the two names into TZXFormat_ns with using-declarations. I also need to drop the definition from the TZX .cpp so there's no duplicate symbol. Pulses analysis then switches its include and qualifies the call with TapeInformation_ns. A test should check that the factor still equals 3.5e6 divided by the sampling rate, for example at 44100 Hz.